The sequence, game-controllers and channels windows each carry their own copy of the same non-modal tool-window setup and the same close handling: a "closed by the behaviour" flag, a "close box in progress" flag, a close event override, and close-then-delete-later on closing. The copies have already drifted, and every new child window would need another one. I want these windows to share one implementation of that behaviour, so each form states only what its close box and Escape mean. Nothing visible to users should change.

Today FrmSecuencia is a QDialog built with Qt::Tool and fixed-size title-bar flags and made non-modal with setModal(false). It tracks cerrada_ and enCierre_ itself. Cerrar marks it closed, calls close() unless the close box is already being handled, and then calls deleteLater(). closeEvent accepts the event at once if the behaviour has already closed the window; otherwise it runs logica_.QueryUnload() with enCierre_ set, and accepts the event only if the behaviour closed the window during that call. FrmMando and FrmCanales repeat the same constructor flags, flags and Cerrar. Their closeEvent bodies differ only in what they ask the behaviour: Cerrar_Click for the controllers window, and QueryUnload followed by Cancelar_Click for the channels window. FrmMando also accepts the event every time.

I am moving that shared machinery into a base class, VentanaHijaQt, which owns the window flags, the two flags, the close event and the deferred delete. It offers CerrarVentana(), Cerrada() and a virtual PedirCierre() that each form overrides with its own request to the behaviour. For FrmSecuencia, PedirCierre is just QueryUnload. reject still calls Escape, because in this window Escape stops a playback rather than asking to close. That is why reject does not route through PedirCierre here, unlike in the other two forms. The queued handler in CeldaEditada checks Cerrada(), so an edit that arrives after closing is dropped. The headers lose QDialog, QCloseEvent and the local flags, and the class comments no longer describe the lifetime.

I still need to check how the base decides whether to accept the close event. FrmMando used to accept it unconditionally, and it would probably now stay open if Cerrar_Click declines. Tests should pin down four things. Refusing QueryUnload from the close box keeps the window open. The behaviour closing from inside the close box does not call close() a second time. The window is deleted once. Escape in the sequence window leaves it open.